When a row runs and its macro is written, the form copies the macro's path to the clipboard and then minimizes so the host program can take over. If the clipboard does not actually take the path, for example because another program is holding it, the window still disappears. The user then pastes whatever was on the clipboard before, with no sign that anything went wrong. Instead, the form should stay up and tell the user the path did not reach the clipboard, showing the path so they can copy it by hand. Focus should still return to the row's Run! button.

Right now ShowWritten does two things in a fixed order. MarkRow records the marked row and updates the rows, then Finish runs. Finish clears the clipboard, selects the whole text of the carrier line edit, sets the clipboard from that selection, focuses the row's go button and calls showMinimized. Finish never checks whether the clipboard kept the text, so the window minimizes even when the copy failed. The Win32 form has the same blind spot: it skips the copy quietly when OpenClipboard fails.

I want the decision made once, in the shared run code, rather than copied into each window. So I am splitting ShowWritten into smaller view hooks. MarkWritten keeps the old MarkRow body. PutPathOnClipboard does the carrier copy and returns whether it worked. StepAside focuses Run! and minimizes. ShowUnclipped focuses Run! and shows an error made of the outcome's message, a blank line, and MacroPath(). The runner probably calls them in order: copy, mark, then step aside or show unclipped. How it words the message still needs a look.

Qt gives no status from setText, so the honest check is to read the clipboard back and compare it with the carrier's text. The selection covers the whole text, so that comparison holds. On some platforms the read-back may lag, and that is worth watching. The header has to drop ShowWritten, MarkRow and Finish and declare the four overrides. The Win32 window and every test view of RunOutcomeView must follow. A test should make the copy fail and pin down that the view gets ShowUnclipped and never StepAside. A second test should check that a successful copy still steps aside.